Unloading spends too much time per field in the inner row loop. Every value, even a short quoted CSV string, is re-checked against the layout and rebuilt piece by piece. MySQL `unhex('...')` text and NUMBER or DATE values converted locally always go down the slow general path.

I want the common delimited layouts, without column names, to encode noticeably faster. The output must stay byte-for-byte identical. Buffer flushes must also fall exactly where they fall today, because output files switch at sizes that depend on those flushes.

Today `EncodeField` first tries `EncodeTextField`. On every call that function re-tests the layout, the define type, the hex flag, the position against `kMaxColumns` and the width. It reads a per-position byte of flags from `TextPlan`, works out the exact size (counting escapes), and flushes if that size does not fit. Then it writes the separator and quotes with branches for one-byte or longer cases. Anything else, including MySQL hex columns and NUMBER or DATE values that are formatted here, falls into the big general body with its scratch buffers and repeated `Put` calls. So most of the per-field cost is repeated decision-making, not copying.

I want to make the decisions once per column position. Each slot will hold the column pointer it was planned for, plus a kind, the flags, and the prefix, suffix and null text packed into single words. It will also hold two room figures: one for a value and one for a null. If a later call sees a different column pointer, it replans. `InitFieldEncoder` clears those pointers. The fast path then does one comparison of the room against what is left in the buffer and writes with whole-word stores. There is no per-byte bounds checking.

The main constraint is flush placement. The obvious alternative is to have the fast path flush when it runs short, but that would move flushes and therefore change where output files switch. So the fast path only writes a field when it fits with no flush at all. In that situation the old paths would not have flushed either. Everything else goes, unchanged, to `EncodeTextField` and then the general body.

The room figures must be conservative and must account for the slack of word stores that write past the end. For text, that is the affixes plus one or two times the width (two if escaping is possible) plus 16 bytes of slack. For converted values, the general path flushes when the worst case does not fit, so the room is at least the worst case plus the escapes it counts plus one. For hex, it is the worst case plus the affixes, twice the width, the slack and one. I'll move the general body out of line so the inlined fast path does not carry its stack frame and saved registers. I'll also add a row-level entry point so callers can loop over columns without a call per field.

Several edge cases fall back to the slow path:
- positions at or beyond `kMaxColumns`;
- fixed layouts, or a nonzero column separator length;
- translated text, because translation happens in place exactly once;
- converted types that are written as hex, or as Oracle binary described types;
- any prefix, suffix or null text longer than eight bytes.

For hex digits I'll build eight digits per 32-bit word with a bit-spreading trick, only on little-endian targets. That path needs either length of at least eight, or a readable slot of at least eight. Otherwise it uses the byte loop. Escaped text uses a single pass when the table escapes only one byte. Otherwise it counts the escapes first and copies by words if there are none.

The header needs the plan struct and the per-position array in place of `text_plan`, and a declaration for the row entry point. `EncodeTextField` will take its flags from the caller. The word load/store helpers, `CopyValueWords`, `CopyLoneEscaped`, the escapes' `lone_byte`, `kNumberTextBytes`, `kUnhexOpen` and `kLowerHexDigits` must exist with the semantics I rely on. That is especially true of how far each helper may read or write past a value, which I still need to check.

The test should compare the output against an independently built expected string, across many buffer capacities, so that flushes land at every point within a row. It should cover three setups: CSV with text, numbers and dates fetched as text; MySQL hex; and numbers and dates converted here. Values should include every byte value, quotes near word boundaries, nulls, lengths from zero to the full width, and a slot narrower than a word.